The win-chance margin shown to the player assumes every deal is independent. When deals are walked one from the next, they are correlated, so the real error is larger. The displayed margin should reflect that larger error instead of understating how uncertain the figure is.

Right now the margin in the win-chance figure comes from the binomial formula, 1.96 times sqrt(p(1−p)/n), rounded up to a tenth with a floor of 0.1. For 10000 deals at 50% that gives 0.98, shown as 1.0. That assumes each deal is independent. When deals are walked one from the next they are alike, and the binomial spread is too small. The EquityResult already carries a standardError field, which is probably filled in when the count comes from such a walk. The figure should take the larger of that error and the binomial one, so the margin never shrinks below what sampling alone implies. Then, for example, a 1% error gives 1.96, rounded up to 2.0.

In the table test I add a small lambda that copies a counted result and sets its standardError. I then check that the same 10000-deal case reads 2.0 instead of 1.0. The existing cases, which have no standard error set, have to keep their margins.